In the Modbus device row, the address field can be squeezed narrower than intended. The read-only data field is capped at a fixed pixel width, so with larger or wider fonts a value like "0x0000" gets clipped. Both fields should keep a stable, readable size whatever font is in use.

Right now RXMModbusDeviceWidget only sets a maximum width of 50 on m_address, so the QHBoxLayout can shrink it below that. m_readData gets a maximum width of 70 pixels, which assumes a particular font. The field shows hex values such as "0x0000", so with a bigger system font or a wider typeface the text is probably cut off, and nothing stops the layout from shrinking it further. I'll pin m_address by also giving it a minimum width of 50. For m_readData, a larger hard-coded number would only move the problem. I'll size it from its own fontMetrics, using horizontalAdvance("0x0000") plus a 16-pixel margin for the frame and padding, and make that width fixed.

The margin is an estimate and depends on the style. Text longer than "0x0000" would still clip, so I should check what m_readData can actually show. Other layout polish is being done in nearby widgets, but nothing else is needed here. A test should check that the readData width is at least the advance of "0x0000" and that both fields keep their width when the layout shrinks.